Application identity setup lives in the startup code, so tests and tools that only need the app's settings identity must pull in the whole startup module. BigTable is also a vague name for the preset grid. Identity setup should be usable on its own, and the grid should be named for what it is.

The recovery test currently includes app/startup.h only to call Startup::setApplicationIdentity(), in two places: in runChild before constructing QApplication, and in initTestCase before clearing RecoveryCopy::defaultFolder(). It also includes views/bigtable.h for the preset table. The identity call decides which settings and folders the test touches. That is probably why defaultFolder gets wiped only after it runs, and it has to stay ahead of QApplication in the child. So I keep the call order exactly as it is and only point it at AppIdentity::apply() from base/appidentity.h. The header include moves to views/presetgrid.h.

I drop startup.h from this file because nothing else here needs it. Files that still call installTranslators or readLanguage keep it. The other tests and the benchmark main get the same swap. The test's behaviour should not change. The kill-and-recover run and the check that a second program is never offered the copy should pass just as before.